When a playlist names another playlist more than once, the player reads the named list only once per run, so its songs appear once even though the outer list asks for them twice. This does not match what the list says. Wanted: a list is expanded every time it is met, so repeated references give repeated rows. A list must still not expand inside its own expansion, so self-references and lists that name each other still end. Unreadable lists keep their current handling. This applies in the main window and in the compact list.

Today the rule for list rows is "each list file is read once a run". That is what stops a list that names itself, or two lists that name each other, from looping forever. It also swallows legitimate repeats. If A.pellum names B.m3u twice, the second mention is dropped and x.wav shows up once. The guard tracks lists already seen in the whole run, when the only thing it has to prevent is a list reopening itself while it is still being expanded.

So I want the guard to follow the current chain of expansion, not a run-wide set of visited lists. A list is skipped only when it is already being expanded further up the chain. Any other meeting expands it again. For loop.pellum, which names itself and then a.wav, the inner mention adds nothing and a.wav comes out once. For p.pellum naming q.pellum, which names p.pellum and z.wav, the inner p adds nothing and the result is z.wav alone. A plain count limit would also stop loops, but it would still give wrong output for the self-naming case. The path-based rule states exactly the case I want to forbid.

In these tests the expanded rows are placed at the end. With A.pellum followed by z.wav, I expect z.wav first and then x.wav twice. The test folder also needs an x.wav written, or the named file does not exist. The compact list has to keep the same rule: its "read once a run" test becomes one about expanding outside itself. The "named again through a link" case there now yields @x.wav twice. The long-run test, with a million rows naming one list, must now produce two rows per such row, not collapse them. The bulk handling should stay fast and put each row's expansion at the end. An unreadable list still ends the commit as before.

The tests should pin down three things. A list named twice by another gives its rows twice, also when followed by a plain file. Self-naming and mutual naming still terminate with each list's own files once. The unreadable case still does not complete.